Copying a mod's files into the game folders is slow when there are thousands of targets. Each new file name is looked up case-blind, and every look-up reads its whole folder again. The copy should stay fast while still putting names in the right letter case.

Today resolve() returns the path at once when it exists exactly. Otherwise it walks the path part by part from the root, calling findCaseBlind() for each part. findCaseBlind() opens the folder, reads every entry and compares the names upper-cased. The targets of a mod copy are mostly new names in a few folders, so each copy pays for a full folder read, and probably more than one, since resolve walks from the root. I want a scoped, thread-local object declared in the header. While it lives, findCaseBlind() lists each folder once into a map from upper-cased name to the first name on disk, and reuses that map. Objects can nest: the outermost one owns the listings.

I choose this over a cache that is always on because the listings go stale. A name that appears later in other letter case is not seen. Exact names still go through existsExact() first, so they are found as always. ModCopier can hold one as a member. In resolve I also want a shortcut: when the folder of the last part exists as given, I search only that folder. The shortcut skips "." and "..". The test should check that results match the uncached resolve, that a file created after listing is found under its exact name, and that nesting keeps the listings working after the inner object ends.